If the game window is hidden (minimised or moved to another workspace) while the level-change screen is up, that screen carries on unseen. Its pan keeps moving and its seven-second clock keeps running, so the player who brings the window back has missed it, and the next level may already be under way. Hiding the window during a level change should instead hold that screen where it is. Shown again, it should finish the rest of its seven seconds, and the next level should start paused, as if P had been pressed.

Today the window watcher tells the game only that the window has been hidden, and the callback it gets, PauseHiddenPlay, pauses play. The level-change screen is not play. It runs its own pan, tracked in xPos, and its own levelChangeTimer, and neither of these probably looks at gamePaused. So each idle tick keeps panning, and the timer keeps counting wall time while nobody can see it.

Setting gamePaused on hide is not enough, because levelChangeTimer would still measure the time spent hidden. The game has to know both when the window goes away and when it comes back, so it can stop that clock and later resume it from the value it held. For this I am changing WatchWindow to take one callback with a hidden flag, WindowHiddenOrShown, and adding WindowHidden so the idle tick can skip the level-change work while the window is away. main needs the new callback too, and the existing pause test moves over to it. The idle and wait code in the loop module is also being reworked around the steady clock, so the hidden check has to fit there.

The new test enters the level change with LevelFinished and runs one tick, then records xPos. It hides the window and pumps events until WindowHidden is true, then records the timer. It pushes levelChangeTimer.start back 10 s to imitate a long absence and runs another tick. xPos and the timer reading must not change, and gamePaused must be 1. After the window is shown again, the next tick must still find changeLevel at 1 and xPos must grow, which shows the screen picks up where it stopped rather than jumping ahead.